On native Wayland the rest's pointer hold picks the wrong surface. The rest screen is its own window, and the compositor gives the focus to the full-screen board. The hold is then tied to whatever window has the focus, not to the one holding the rest's front widget. The pointer should be held on the full-screen window that actually contains the rest's front widget, so confinement works reliably.

Today the lambda handed to the WaylandPointerConfiner returns QGuiApplication::focusWindow() when one exists. Only otherwise does it fall back to the front widget's own windowHandle(). Once the rest screen is embedded as a child of the board on Wayland, that front widget may no longer be a top-level window. Its own windowHandle() would then probably be null or not the right surface. Relying on focusWindow also ties the hold to whatever window has the focus at that moment, which may not be the board.

I'll drop the focus lookup and return front->window()->windowHandle(). That resolves to the board when the rest screen sits inside it, or to the blue screen otherwise. The compositor holds the pointer while that window is focused. The QGuiApplication include goes away. Target rectangles now come from originOnScreen. A test should check that the confiner gets the board's window when the rest screen is embedded, gets the blue screen's window when that is in front, and gets null when there is no front widget.